The church-info start-up test builds its own office folder by hand. It makes a temporary directory, creates a fresh database in it, and writes a config file through a local helper. Other tests need the same setup, and this private copy will drift from how a real office folder is laid out. Application::start also now takes an extra argument that this test does not pass. The test should build its office folder the shared way and call start with the new signature, and its behaviour should stay the same.

Right now opensByItselfAtStartUpOnAnEmptyTable makes a QTemporaryDir and opens a new database there with Database::open in CreateNew mode. When withChurch is true it inserts a Church row named Grace with KeyPressDelay 2. It then calls a file-local writeConfig helper, which writes config.txt through config::write with the database path and the folder plus a trailing slash. That path and a lock file path are passed to app.start. The helper and its includes, app/Config.h and QFile, exist only for this test. A shared test::OfficeFolder fixture now does the same job and exposes dir, database and config, so I am switching to it and deleting writeConfig along with those two includes.

OfficeFolder already creates the database, so the test must open it in ExistingOnly mode, not CreateNew, before inserting the Church row. I am chaining exec straight onto the temporary returned by open so the handle closes before Application starts. The scoped block did the same thing before, and it matters because an open connection could interfere with start. I pass 1 to the OfficeFolder constructor. What that argument means is unclear from this test alone, and I need to check the fixture to confirm it gives an empty Church table when withChurch is false. The lock file still goes in the fixture's dir.

The third argument to app.start is now false. I should confirm what that flag controls and that false keeps the old behaviour. The assertions stay as they are: start returns 0, frmLogin is present, and then frmChurchInfo is checked. So the test still pins down that the church info screen opens on its own at start-up for both data rows.